Today `korvane-query --check CONFIG` exits 0 whenever korvane would accept the file. Warnings, such as a world-readable file that holds a password or an unverified host, only show up in the output. A deployment pipeline or CI job that wants to refuse any warning has to scrape the text. I want a `--strict` option used with `--check`, so that warnings also make the check fail with status 1. The default behaviour stays as it is. `--strict` means nothing for the query actions, so using it there should be a usage error and should not be silently ignored.

At the moment `parse_options` recognises `--check`, `--help` and `--version` through getopt_long and reports only a `check` flag back to `main`. In check mode, `main` calls `backend_lint(path, true, stdout)`. That function counts problems and warnings but returns 1 only when problems exist. Warnings go into the summary line and leave the exit status alone. Nothing a caller can pass changes that verdict.

The place to decide is inside `backend_lint`, because it already holds both counts. I'll add a `strict` parameter there and return 1 when there are problems, or when `strict` is set and there are warnings. I could instead count warning lines in the CLI's output, but that would mean parsing text we write ourselves, which is fragile. I'll give the parameter a default of false in the header. That way other callers, probably including the update path that lints into a memstream to explain why a load failed, keep their current behaviour without edits. Notes stay outside strict mode, since only `c.warnings` counts. In `parse_options` I'll add a `strict` long option and an out-parameter, and extend its comment. The usage string and the header comment at the top of the file both need `--check [--strict] CONFIG`.

There is one edge case. Because getopt permutes the arguments, `--strict` could show up alongside a lookup, check or fetch action. After the check branch I'll make `main` call `usage()` whenever `strict` is set, so the flag is rejected and not ignored. Tests should cover three things. A file with one warning and no problems exits 0 with `--check` and 1 with `--check --strict`. A file with a problem exits 1 either way. `--strict` without `--check` gives the usage error.